The Save button's 32-pixel icon does not look much like a save icon. It is three flat rectangles: a dark square, a grey block at the top and a white block at the bottom. At toolbar size, especially when scaled down to 16 pixels, it reads as an abstract shape rather than a diskette. The Save icon should be a recognisable floppy disk in the same ink colour as the other buttons.

Today the kBitmapSave case in Button() fills three axis-aligned rectangles with fillRect: a 22-pixel kInk square, a light-grey strip for the shutter and a near-white block for the label. Nothing in it gives the cues people use to recognise a diskette. There is no cut corner, no window in the shutter and no ruling on the label, so the icon loses its meaning when it shrinks. I plan to draw the disk as a polygon with the top-right corner bevelled. The shutter becomes a grey rectangle with a kInk slot in it, and the label becomes a rounded white rectangle with two light-blue rule lines. The drawing is long enough that I'll move it into its own helper next to Triangle rather than inline it in the switch, which keeps Button() readable.

Filled shapes go through a brush with Qt::NoPen, so there is no outline and no edge adds a half-pixel of anti-aliased fringe. Only the two rule lines need a pen. Because the helper changes pen and brush, it has to come after any state that the kBitmapSave case relies on. The other cases probably set their own pens, but that still needs a quick check. The image stays 32×32 on black. Beyond confirming that the button still renders and that the disk's lit pixels fall within the canvas, there is little worth pinning down in a test. This is a visual change.